Printing the month's payslips has to fill the payslip template's variables the way the layout expects. The title variable should carry the month's sheet title. Each column variable should carry the title of that wage column when the month shows it, and an empty text when the month does not. Names the template does not know should get no value at all. The designer also needs the full declared list, starting with the title. Without this, payslips and the layout designer show wrong or missing headings, and nothing today holds that behaviour steady.

WageSheetStore already has static reportVariables and reportValue. From what I can see, reportValue returns an invalid QVariant when the name matches nothing. When the name does map to a field, it looks the field up with columnOfField and returns the column's title if the column is found, or an empty QString if it is not. Payslip printing, the designer and the command-line payslips tool are all about to build on this, through writePayslips and a ReportVariableScope over reportVariables. So I want the mapping pinned down in the quick, GUI-less sheet tests first, not only checked indirectly through window previews.

The test is data-driven and uses three columns: F_Code, f_gz200 and f_gzt09. MemCaption must equal WageSheetStore::title(month), which the fixture gives as 2024年05月份工资汇总表. sGZ200 and sGZT09 must resolve, ignoring case, to the titles of f_gz200 and f_gzt09, which covers both a numeric column and a text column. sGZ116 is a declared variable whose column the month lacks, so it must give an empty QString. That is deliberately a different value from the invalid QVariant expected for sGZ120 and for a plain "Caption". I read sGZ120 as a name outside the declared set, though that still needs a look. The difference matters because the variable scope probably treats "known but blank" differently from "unknown", and the designer test expects "sGZ116=" to be listed.

The same test also checks the declared list. It must have 71 entries, with MemCaption first, and it must contain both sGZ319 and sGZT00, which probably mark the ends of the numeric and text ranges. A later edit that drops entries or moves MemCaption from the front would then fail here. In this file, the include of payroll/WageSheetStore.h, the new slot declarations and the two new test functions change.